When another user or program changes a class record while I am editing it, saving treats any change to the row as a conflict. I get asked even if they touched fields I never edited, or set a field to the same value I typed. The message lists every field they changed, and "Show Stored Values" throws away all my edits, including ones that never clashed. I want only real clashes asked about: fields we both changed to different values. My other edits should always be stored beside theirs, and undo should put back exactly what was stored before.

Today the conflict check in the editor's data control compares the whole stored row with the row as it was shown. If anything differs, the save stops and the user gets "Keep My Changes", "Show Stored Values" or "Cancel". The test pins that down: the other side changes the name to "theirs", speed to 150 and s31 to 1, and I change the name and Weapon 2. The message then lists all three of their fields. With "show stored" the record ends up as theirs|150|1|1, so my Weapon 2 of 9 is gone even though nobody else touched it.

The cause is that a conflict is decided per row, not per field. A field-level merge fixes it. A field counts as conflicting only when both sides changed it and the stored value differs from mine. When nothing conflicts, my changed fields are written over the current stored row with no question. When something does conflict, the question covers only those fields. Both "Keep My Changes" and "Show Stored Values" still store my non-conflicting fields. Only Cancel stores nothing. I could keep the row-level check and simply shorten the message. That would still drop unrelated edits on "show stored", and an unanswerable question about fields I never edited is exactly the complaint, so the decision itself has to be per field.

The message text changes to match. "Changed meanwhile" and "Your changes" list only the conflicting fields. The closing question drops "(your changes are dropped)" and says instead that changes to other fields are stored with either choice. Other suites already expect this shape. The form editor's conflict names only Max Speed and Weapon 2 when both changed them. The undo prompt names only Class Name. So the same difference logic probably has to feed the undo-conflict check too.

Undo is the subtle part. After a merged store, undo must restore the values that were stored just before my write, their changes included. It must not restore the values I originally saw. After "keep mine" undo gives theirs|150|1|1, and after the quiet "other fields" case it gives Class 1|150|1|1. Undo must also not raise its own "changed meanwhile" question in these cases, so the undo baseline has to be the merged stored row and not the stale shown one. Cancel and a closed box store nothing, so there is nothing to undo there.

Edge cases I want covered are these. They change a field I did not touch, so the name stays "Class 1": stored silently as mine|150|1|9. They set the same name I typed: no question either. In both cases moveNext succeeds, the form afterwards shows their speed of 150, and moving back asks nothing more. The closed box (-1) behaves like Cancel. The connection variant needs the name passed as a bound value, so the fixture's exec probably needs an overload taking values, which still needs a look. The cell-edit table has the same rule, so its meanwhile test gains an "another field" row that is stored without asking, plus undo expectations.

The test parametrises their name and the expected row after undo. The question is asked only when their name is "theirs". It checks the exact shorter message, the call count (one or none, unchanged by undo), and the stored row after the save and again after undo. It runs for both an outside connection and a second editor window.